The generated-resources tests check the AVI clip and the icon one field at a time. Each header value, index field and icon directory entry has its own expectation, so the tests are long and hard to scan. When a frame's index entry is wrong, up to four separate failures appear, and only some of them name the entry. The other test suites now check related fields together in one comparison. These two tests should do the same: group the checks that belong together, report all the values of a group at once, and keep exactly the same conditions.

Today ClipIsAPlayableRle8ClipOfItsDrawings checks the bit count at strf + 14 and the "vids" tag of strh on separate lines. It compares three buffer-size fields against largest one by one: the main header at +28, strh at +36 and strf at +20. Inside the per-frame loop it runs four expectations on each 16-byte index entry: the "00dc" tag, the key-frame flag, the offset that must point 8 bytes before frames[i].data, and the size. Only the last two carry the "entry i" message. IconHoldsThreeSizesWithMatchingMasks checks the directory entry with two lines and the 40-byte image header with four. None of this is wrong. It is just scattered, and it doesn't match the tuple-comparison style the rest of the suite uses.

I'll fold each group into a single EXPECT_EQ of two tuples, so a failure prints every value of the group next to what was expected. I use std::tuple with deduced types rather than std::tie, because the values are calls to U16, U32 and Tag, not lvalues, and tie can't bind to them. That means adding the <tuple> include. For the three buffer sizes I take the std::min of the three and check it against largest, which is exactly "all three are at least largest". The catch is that a failure shows only the smallest value, not which field it came from. I accept that here. The initializer-list form of std::min needs <algorithm>, so I still need to check whether it is already included. It probably is, but I'll look.

Types need care inside the tuples. The key-frame check changes from "flag masked with 0x10 is not zero" to "flag masked with 0x10 equals 0x10u". These are the same condition, because that mask can only give 0 or 0x10. The entry size read with U32 gets wrapped in std::size_t so that it lines up with frames[i].size. I believe that field is a size_t, but I should confirm. Without the wrap the element types differ and the comparison may draw sign or narrowing warnings. The offset term is movieType plus a U32, which is already a size_t. The "00dc" literal compares against whatever Tag returns, probably a std::string, through the element-wise operator==, and that works. In the icon test, side | side << 8, 2 * side, 32u and 40u are all unsigned, matching what U16 and U32 return. The "entry i" message now covers all four index fields, not just two.

I deliberately leave the ASSERTs alone. The checks on the index size, the icon offset, the icon length and offset bounds guard the reads that follow, so they must stay fatal and separate. The existing Field loop with its "at" message, the RLE-or-zero handler check and the index-flag check on the main header are already compact, so they stay as they are too. Since four header checks become one line, I add a short comment naming what the icon header tuple holds: size, width, colour-plus-mask rows and bit count.

No production code changes, and the other test files are being tidied the same way independently. Nothing here depends on them.

The tests should pin down exactly what they did before: the same fields, the same expected values, and the same pass or fail result on the current generated resources. I'll run both tests to make sure they still pass. I also want to briefly corrupt an expected value to see that the tuple failure output prints readably, particularly the string tag inside the tuple.